The connection-handler vocabulary of the swarm (the handler base class, its context, the actions a handler can return, and the type-erased message wrapper) is being grouped under its own `swarm` namespace. These are generic names like `AnyMessage` and `HandlerAction`, and they need to sit apart from protocol code such as gossipsub and request-response. The gossipsub connection handler still names them unqualified, so it will no longer match the base class it overrides. It should build against the namespaced API while keeping exactly its current behaviour.

The gossipsub handler derives from the swarm's connection handler and overrides `attach`, `on_outbound_stream`, `on_outbound_stream_error`, `on_behaviour_message` and `poll`. Internally it queues `OpenOutboundStream` and `NotifyBehaviour` actions into `actions_` and hands them out one at a time from `poll`. Today every one of those swarm types is written bare: `HandlerContext`, `AnyMessage`, `HandlerAction`, `OpenOutboundStream`, `NotifyBehaviour`. That works only while they are reachable without qualification.

The swarm's handler types are moving into a `swarm` namespace, so those bare names will stop resolving. The handler's header already has to name `swarm::ConnectionHandler` as its base and use `swarm::` types in the override declarations. Probably the request-response handler and the echo test handler need the same treatment. The out-of-line definitions here have to match those declarations exactly, or they will not compile.

I could put a `using namespace swarm;` or a handful of using-declarations at the top of this file and leave the bodies alone. I would rather qualify each use. It keeps the definitions textually identical to the header declarations, which cannot take a using-directive without leaking it to every includer. It also makes clear at each call site which names are the swarm's and which belong to gossipsub itself. The edit is mechanical and small: `attach`, the two outbound-stream callbacks, `on_behaviour_message`, `poll` and its local `action`, `notify`, and the `std::holds_alternative` check in `pending_events`.

Some names must stay as they are. `GossipHandlerSend`, `GossipHandlerEvent`, `GossipOutboundFailed`, `Outbound`, `gossip_version_of` and the `gossipsub::kProtocolV11`/`kProtocolV10` constants belong to the gossip code, not the swarm. `ByteStreamPtr` stays unqualified in these signatures too. `multistream::Error::kNoCommonProtocol` is already qualified. I need to make sure `swarm::AnyMessage(std::move(event))` still wraps the `GossipHandlerEvent` variant the same way. I also need to check that `pending_events` still counts only `NotifyBehaviour` entries. A wrong type in `holds_alternative` against the variant would fail to compile rather than miscount.

No logic changes. `attach` still creates both wake timers on the context executor. It still sets `outbound_` to `kRequested` and queues one outbound open offering v1.1 before v1.0 with an empty message. `poll` still cancels `reader_wake_` once pending events drop below `kMaxPendingEvents`. `on_behaviour_message` still drops sends once the queue reaches `kMaxQueuedFrames` or the outbound side has failed. The header keeps `keep_alive()` returning false. Other code that calls into this handler or constructs these actions probably needs a look for leftover unqualified names.

Mostly the build itself verifies this: each out-of-line definition must match a member declaration in the header, so any signature that slipped will be rejected. Beyond that, the existing gossipsub tests should still show that attaching yields exactly one outbound-open action listing both protocol ids in order. A `kNoCommonProtocol` error should still surface `GossipOutboundFailed` to the behaviour. Received RPCs should still arrive as `NotifyBehaviour` actions from `poll`. If the tests show any of that changed, I mistyped a qualification rather than made a deliberate change.